Splitting lyric lines into syllables is slower than it should be. Every lookup of the syllables that begin with a given Shift_JIS character goes through a hash map, and this runs once for each position of each line. We want that per-character lookup to cost less. The syllables that match must stay exactly the same, and so must the way lines split and the errors they raise. Large lyric files are where this shows.

Right now `SyllableIndex` keeps its syllables in an `unordered_map` keyed by the 16-bit first character. `match` hashes that character, finds its bucket and walks the list, and `add` inserts under the same key. The kana in the tables, and the long-vowel mark, all have the lead byte 0x81, 0x82 or 0x83. So the whole key space that matters is 3 × 256 characters, and a flat vector of that many lists, indexed by (lead − 0x81) × 256 + trail byte, gives the same grouping with no hashing. A sorted array with binary search would still cost more than a direct index, and a full 65536-slot table wastes memory for no gain.

A character whose lead byte falls outside that range gets a sentinel slot. `match` returns 0 for it, just as a missing key does now. `add` simply drops such a syllable, because it could never be found anyway. The order in which syllables are added within a slot stays as it is, so the first prefix match wins as before, and the early return for text shorter than 2 bytes stays too. The `unordered_map` include goes away. The other files that change with this one, the ASCII-run table in normalisation and the `string_view` entries in the splitter, are separate speedups. A test should check that matching gives the same results at the edges, a lead of 0x80 or 0x84, trail bytes 0x00 and 0xFF, and the long-vowel mark, and that adding syllables in order still decides which one matches first.